Two small faults show up in the lab window. First, the program's own save and open dialogs label the file type as "Zarvoneltik-Versuche (*.zmk)". They should name the experiment files: "Zarvoneltikdatei (*.zmk)" when saving one file, and "Zarvoneltikdateien (*.zmk)" when opening. Second, the "z" key does not always step from the zoom the screen actually has. After a change of particle type sets a new zoom, the key jumps from the old value instead, for example to 10 x. It should always go one step up from the current zoom, wrap from the largest to the smallest, and leave the zoom list matching.

The save dialog in Speicherort_waehlen and the open dialog in Laden1Click each pass the literal "Zarvoneltik-Versuche (*.zmk)" as the name filter. The wording should differ between the two: singular for saving one file, plural for the files offered to open. I'll define two file-local constants next to Q(), one for saving and one for opening, and use them in both dialogs. That way the wording sits in one place and is not duplicated in the calls. The injected Dateidialog path is unaffected.

The zoom key currently reads s.ComboBox_Zoom->currentIndex(), adds one and wraps modulo 6. The list is only a view of the screen's zoom. When Teilchentyp_setzen changes the particle type, it sets Schirm.Zoom without the list following, probably because the screen panel may be closed. So the step starts from a stale index. The real source of truth is lab_->Schirm.Zoom, so I'll map it through TFormSchirm::Zoomindex. I'll clamp that with std::max to 0, since the lookup probably returns a negative value for a zoom that is not in the list.

Simply calling setCurrentIndex((jetzt + 1) % 6) is not enough. If the stale list already shows that target index, Qt emits no change, and the zoom would stay where it is. So I first bring the list to jetzt inside TPanelrahmen::Zurueckstellen, which probably sets it without acting on the change. Then I set the next index, which always counts as a real change and drives the zoom through the usual handler. This needs <algorithm> for std::max.

A test should press "z" from electrons at 10 000 x and expect 100 000 x. It should then switch through several particle types (steel balls, caesium and others), pressing "z" after each. After each press the zoom should be ten times its previous value, or 1 after 100 000, and the list index should equal Zoomindex of the new zoom. For the dialogs, a test can clear Dateidialog and trigger Speichernunter1 and ffnen2. A timer can catch the modal QFileDialog, compare its nameFilters against the exact singular and plural strings, and reject it. Afterwards it can check that Programm().Dateiname reads "*.zmk".